Our skinned push buttons give keyboard users no sign of which one has the focus. Tabbing through a dialog moves the focus, but every button looks the same, so nobody can tell what Enter or Space will act on. The focused button should show the usual dotted focus mark inside its skin border while it is enabled and focused, and the mark should go away when the focus leaves. The GDI handling in the skin code also needs tidying. It should no longer leak or leave objects selected into a DC when the code changes later.

Right now `PaintCustomButton` selects the button's font (or `SharedUiFont()`), sets the background mode and text colour, draws the caption, and restores all three by hand. It never asks whether the button has the focus, so nothing marks focus on screen. `Measure` calls `GetDC`, conditionally selects a font, reads `TEXTMETRICW`, then deselects and calls `ReleaseDC` manually. The shared font is tracked as a raw `HFONT` plus a `bool gOwnFont`. `SetSharedUiFont` calls `DeleteObject` on the old font only when that flag is set.

For the missing mark, I draw a focus rectangle at the end of `PaintCustomButton`, after the caption, when the button is not disabled and `GetFocus() == hwnd`. I inset it 3 pixels from the client rectangle so it sits inside the skin's border instead of over it. `DrawFocusRect` draws with XOR, so drawing it twice over the same pixels erases it. That is fine only if every paint redraws the skin underneath first. I still need to confirm that `PaintCustomButton` covers the whole client area before the mark, including the `PaintNow` path that paints outside `WM_PAINT`. The button window also has to invalidate itself on `WM_SETFOCUS` and `WM_KILLFOCUS`, or the mark will lag behind the focus. That change belongs in the controls code, along with Enter handling, because the dialog manager does not treat an owner-drawn button as a push button.

For the GDI clean-up, the project's scoped wrappers in `base/Win.h` suit this better than adding more manual restore lines. `WindowDc` releases the DC on every return path, and `SelectionGuard` restores the previous selection when it leaves scope. In `PaintCustomButton`, the guard keeps the font selected until the function returns, which covers the new focus drawing. I assume the guard does nothing when given a null font, which matches the old `font ? SelectObject(...) : nullptr` behaviour; I need to check that. The ownership flag becomes an owning `UniqueFont`, and the raw `gSharedFont` stays as the pointer callers see. `SharedUiFont` resets the owner with `CreateUiFont()` and copies the handle out. If creation fails, both stay null and the next call tries again, as it does now. `SetSharedUiFont` still returns early for a null font or the current font. Otherwise it switches the pointer first and then resets the owner, which deletes our own font if we made one and never touches the font the application passed in.

A test should pin down the ownership rules. Handing over a font must delete a self-made one exactly once, and must never delete the font passed in. Handing over the same font again must do nothing. `Measure` should leave the DC's original font selected afterwards.

For painting, a test should check that the mark appears only for an enabled, focused button, and that an enabled button without focus paints without it. If feasible, it should also show that two paints in a row do not toggle the mark off.